Every Qt benchmark (skin reading and drawing, page rendering, the wizard start) carries its own copy of the code that starts a Qt application and falls back to the offscreen platform when none is chosen. The copies already differ slightly. I want one shared way for benchmarks to get a running GUI or widget application, so they behave alike and new benchmarks don't copy it again.

Today the skin benchmark has `EnsureGuiApplication`, which creates a `QGuiApplication` on the heap only if `QGuiApplication::instance()` is null. The render benchmark has `EnsureApplication`, which does the same with `QApplication`. The wizard-start benchmark has `App()`, which holds a function-static `QApplication` and returns a reference. All three build a fake argc/argv with their own program name, and all set `QT_QPA_PLATFORM` to offscreen only when the variable is empty. So the real differences are the application class and whether an existing instance is checked. The duplication is the problem, not a bug in any one copy.

I'll put a single helper in a shared benchmark header, templated on the application class. It must keep the rule that a user-set `QT_QPA_PLATFORM` is never overridden. It should reuse any existing instance rather than construct a second one. The skin benchmark asks for `QGuiApplication`, the render benchmark for `QApplication`, and the wizard, which calls it with no argument, needs the default to be `QApplication` because its dialogs are widgets. The wizard never used the returned reference, so it can simply call the helper. The header also has to be reachable from each benchmark's include path. That probably needs a look at the benchmark build setup. A check worth running is each benchmark on a machine without a display, plus once with `QT_QPA_PLATFORM` set explicitly.